Blocking a YouTube channel from the browser add-on can store a list so large that every later "config" reply is bigger than browsers accept over native messaging. From then on the add-on gets no configuration at all. New blocks should be refused with a clear "too many channels" error, leaving the stored list and the event log untouched, while shorter entries that still fit keep working. Two other gaps should also be closed. An event log that the general JSON reader accepts, such as one with a byte-order mark or a very large integer score, must not be thrown away on the next write. And the host must still answer when there is no home folder and the temporary folder is missing.

Today `blockChannel` loads the channels, appends the new `BlockedChannel`, saves the list with `SharedStore::save` and then records an event. Nothing limits the total size. But `config()` returns the whole channel list together with the YouTube and web settings, and `beginRequest` adds `groupID` and `shared` on top. So a long enough list, or a few channels with huge names, produces a config reply the browser rejects. The user is then stuck, because the config message is how the add-on learns everything else.

A fixed channel count is the obvious limit, but it is the wrong one. Size depends on name and handle lengths, so a count is either too strict or does not protect anything. Trimming the config reply when it runs long would be worse: blocks the user asked for would quietly stop applying. I prefer to refuse at the moment of writing. To measure the reply exactly as it will be sent, I split `config()` into `configWith(channels)` and build the reply from the list that would be stored. I pull the two sharing keys into an `addSharing` helper that both `beginRequest` and a new `replySize` use. `replySize` dumps with `error_handler_t::replace`, probably the same way the host writes, so text holding broken UTF-8 is counted at its written length. If the result is over `NativeMessagingHost::kMaximumReplySize`, I return `ok: false` with `kTooManyChannels`, before the save and before the event log is touched.

The check has to come before `SharedStore::save`. Otherwise a refused block would still end up on disk, or leave a "channel" event pointing at a block that never happened. The limit is on the reply the host writes, so it includes the settings and the sharing keys, which `replySize` adds. The new constant has to exist on the handler, and the host header has to expose the maximum; both still need a look.

The handler test should store 1000 channels with 1000-character names. A block with a 10,000-character name must then get exactly the error reply, including `groupID` and `shared`, with the channels file byte-for-byte unchanged and no events file created. A short handle right after must succeed, return 1001 channels, and produce a dumped reply no larger than the maximum. That pins down both sides of the boundary.

For the event log, I suspect the fast reader behind `YouTubeEventLog::read` refuses a leading BOM, integers beyond 64 bits, and deep nesting, all of which the general reader takes. The log would then look unreadable and be replaced on the next append, losing history. The reader's own agreement test gets those documents. The handler test writes a BOM-prefixed log holding one normal event and one with a giant score. It then sends a log message and a block, and checks that four events survive, with the big score read as the nearest double, 1.2345678901234568e29.

Finally, with `FileManager` built without a home and `TMPDIR` pointing at a missing folder, `SharedStore::dir()` should fall back to `/tmp/Iridane-partage`. The reply should be `ok: true` with `shared: false`. The test restores `TMPDIR` and removes that folder only if it did not exist before. Whether the fallback already behaves this way in `SharedStore` still needs checking.